The photo box on the main window cannot take the keyboard focus, and it never sees the mouse wheel. Arrow keys and the wheel therefore cannot move or zoom the photo, and window-wide shortcuts cannot act on keys before the focused control handles them. Clicking the photo should give it the focus. It should not draw a focus cue until the keyboard is actually used, and Tab should reach it too. The form should see every key first and be able to consume it. All of this needs the same fixed contract tests that the other controls already have.

Today the paint box only reports mouse presses, moves and releases, plus repaint requests. It is not a tab stop and has no enter, exit, key or wheel events, so the photo view has nowhere to take the keyboard or the wheel from. The form also has no hook that sees a key before the focused control does. A shortcut such as Ctrl+Up would go straight to whatever spin box or edit has the focus. This file holds the event contracts for each control, so the new behaviour belongs here next to the track bar, scroll bar, check box, combo box and edit tables.

For the box I want one scenario that pins down the order of events, not several loose asserts. I will record every callback into a list of strings and compare the whole sequence at the end. The focus starts on the plain edit. A right-button press on the box must first give the edit its exit, then the box its enter, and only then the mouse-down. The header comment promises that OnMouseDown runs after the press has moved the focus. I use the right button on purpose, because the contract says any button takes the focus, not just the left one that starts a capture.

The focus cue is the subtle part. After a click, Focused() is true but ShowsFocus() must be false, the way Windows hides focus rectangles until keyboard cues appear. Once a key arrives, ShowsFocus() is true inside the OnKeyDown handler itself, which is why that entry records "key, shown". Moving the focus back to the edit fires the box's exit and clears the cue. Focusing the box by code, standing in for Tab, must report "enter, shown". I could have tracked the cue per window instead of per box, but tying it to how the focus arrived keeps the test self-contained.

The wheel entry checks every argument the handler receives: the horizontal axis, Ctrl as shift state 4, a delta of -30 and the point 7,8. A disabled box must not fire its wheel handler. The expected list deliberately ends at "enter, shown" with nothing after it, so a stray wheel line would fail. The whole-list compare also asserts that disabling the box fires no exit. Exits are only promised when the focus goes to another control of the same window.

For shortcuts, the alternative would be to let each control's OnKeyDown look for window keys. That spreads the logic around and lets the control act before anyone can veto it. A form-level handler that runs first and may zero the key is cleaner. The test sends Ctrl+Up to the spin box. The handler consumes it, so the key comes back as 0 and the spin value stays 85. A plain Up passes through and raises the value to 86. The handler sees both keys, which proves it runs for every key, not only the ones it takes.

The file needs the paint box header. I am also letting the formatter reflow the existing case tables: the multi-statement lambdas go onto separate lines, over-long entries wrap, and trailing comments realign. None of this changes any expectation. The photo view tests and the real-window crop tests in other files will need their fixtures adjusted to match, and the view's own keyboard and wheel handling still needs a look there.